Each piece set's file names (board, marker and twelve piece bitmaps), folders and text colours are written out separately in the loader, the menu code and the media/preview tool. These copies can drift apart. They should come from a single source that the GUI and the tools share.

In LoadPieceSet the GUI loads a set by passing the literals "board.bmp" and "moved.bmp" together with PieceBitmapNames. The media tool keeps its own kBoardFile, kMarkerFile and kPieceFiles. The menu table pairs each action with a hard-coded "/images/<set>/" path and a text colour, and labelColour in the preview code repeats those colours with an if-chain. A rename or a new set would have to be made in each place. I'll move the names, folders and colours into one shared header that holds only data, so the tool can use it without pulling in GUI code. The loader then uses the shared board and marker names, and the menu keeps only its action pointers, in the same order as the style table.

A static_assert checks that the two arrays have the same length. Since PieceBitmapNames probably becomes an array of const char*, its callers have to change. The test now wraps elements in std::string and converts with QString::fromLatin1. A test should fix the first and last names as "pawn.bmp" and "bking.bmp".